The admin console can list feedback, audit logs and the dashboard's error, gameplay and retention figures, but it cannot download them. Operators want each list as a CSV file (UTF-8 with a BOM so spreadsheets read the Chinese column names) that honours the same filters as the page. Large lists should stream rather than build up in memory. The new download URLs under `/export` take the same hostile query values as the list pages, so the end-to-end hostile-input test has to cover them. Those values must stay plain data and never reach a statement.

The test helper `Parse` splits a raw reply at the first blank line into head and body, then parses the body as the JSON envelope with exceptions off. That is enough for every route today. The export routes will stream their CSV with `Transfer-Encoding: chunked`, so the body the helper sees is hex size lines wrapped around the data. Comparing it to an expected CSV text would fail even when the server behaves correctly.

I'll decode chunked bodies in `Parse` itself, because every target in the hostile-input sweep already goes through it. Handling it in each assertion would scatter the logic. When the `Transfer-Encoding` header is `chunked`, the helper reads each size line with `strtoul` in base 16 and appends that many bytes after the line's CRLF. It then skips the trailing CRLF. It stops at a zero size, or when no CRLF is left. A reply cut short keeps whatever arrived, because `substr` clamps at the end and the loop exits once the position runs past it. A chunk extension after `;` is ignored, since `strtoul` stops at the first non-hex character. A garbled size line reads as zero and ends decoding. For CSV the envelope parse then gives a discarded value, which is harmless here.

In the sweep I'll add the feedback, audit-log, errors, gameplay and retention export URLs with `@` in every parameter. Gameplay appears twice, once with a hostile `table` and once with `table=stories`, so the per-table query path is reached too. The audit-log export with a non-numeric `admin_id` probably answers 400, like the list. The assertions therefore apply only to 200 replies. The existing four-second bound still catches any injected SLEEP.

The tests should pin down three things. A filtered feedback export that matches nothing must be exactly the BOM followed by the header row `ID,类别,内容,版本,平台,状态,提交时间,设备,联系方式` and a CRLF, with no data rows. Every export that succeeds must carry `Content-Type: text/csv; charset=utf-8`. The server's chunked streaming, the worker-side page producer and the export handlers are separate work, and their tests live alongside them.